Saving a video to the photo library stages the copy under a name built only from the process id and the movie's file name. Two saves of the same movie from one process, for example on two threads, can overwrite each other's staging copy before either one is linked into place. Every save should get its own private staging file, and a failed save should leave nothing behind. A saved video must still never replace an existing one with the same name. Staging should also work the same way here as in the app's other file-writing paths.

Today saveVideo builds the staging path as ".saving-" plus the pid and the movie's file name inside folder_. It fills that file with storage::copyReplacing, then tries ::link to "stem", "stem 2" and so on until a link succeeds. It continues on EEXIST, reports any other errno through a local errnoError, and unlinks the staging file on every exit path by hand. The link gives the no-replace guarantee, and that part is sound. The staging name is the weak point: it is not unique within a process, and copyReplacing will overwrite a concurrent save's staging file. The cleanup is also repeated four times.

The same staging pattern is written separately in writeAll, copyInto, the movie writer's partial file and the credentials writer, each with its own naming scheme. So I am moving all of them to one StagedFile type instead of patching just this name. Here I create it next to nameFor(1), fill it with copyFrom(movie), and commit with commitWithoutReplacing(target) inside the loop. Putting the name logic into a nameFor lambda means the staging location and every candidate name come from one place. I expect StagedFile to remove its file when it goes out of scope without a commit, which is probably what lets all the manual unlinks go. I still need to confirm that against its implementation.

One edge case needs care. A commit can put the file in place and then fail only when flushing the folder. If I treated that as an error and kept looping, I would save a second copy. So when isCommitted() is true I return the target despite the error. For any other failure I read linked.error().code. EEXIST moves on to the next number, and anything else fails with "cannot save the video as …" plus strerror(code), keeping the old message text. The loop bound stays below 10000, and the "too many videos named" failure is unchanged. The fcntl and unistd includes and the local errnoError go away.

Tests should check several things. Two concurrent saves of the same movie with the same title must produce two distinct files, neither replacing the other. An existing "Title" must lead to "Title 2". No staging file may remain after a success, after a copy failure, or after a non-EEXIST link error. The error message for a non-EEXIST failure should also be checked.